The main window routes every menu command through one function that compares the command's name against string literals. A misspelled or renamed entry does nothing, with no error. The "students only" refusal text is copied in two places, and the window's own background-painting helper duplicates code.

Choosing an exercise from the menu has a worse problem. If saving the student's new place fails, the student record is rolled back, but the current class and exercise stay changed. Memory then disagrees with the saved record and with the exercise on screen. A failed choice should leave everything as it was.

Today `ComandoAdministrativo` takes a `QString` and walks an if/else chain over names like "MenuConfig", "MenuCadAlunos" and "MenuSobre". A name matching no branch falls off the end, so a typo in the wiring or in the chain produces a dead menu item with no warning. The bodies are each small and independent. Each checks `EhAdministrador()` where it needs to, opens a dialog and sometimes follows up, as `AplicarConfiguracao()` does after `Configura` closes. There is nothing shared that justifies one dispatcher.

I'm giving each command its own member slot, one `_Click` handler per menu entry. I'll keep each body as it is, including its gating and message text. Two details matter. `MenuMudaAdm` has no administrator gate of its own and still returns when `RespostaDialogo[1]` is `kCancelar`. `MenuConfig` keeps the `Configura` dialog in its own scope so it is destroyed before `AplicarConfiguracao()` runs. With separate slots, the menu actions connect through member-function pointers, so a wrong name fails to compile instead of silently doing nothing. The class declaration needs the new slots, and the code that builds the menu and currently passes names to `ComandoAdministrativo` needs a look so every action is rewired. I considered keeping the string dispatch and adding an assertion in a final else, but that still only fails at run time.

The refusal for the two student-only options, `MenuDesempenho` and `MenuAlteraSenha`, is the same literal written twice. The exercise-progression code probably refuses the administrator with the same words, so I'll move the text into one shared constant there. The text should stay what users see now, which I'll confirm. Likewise, the window's local `PintarFundo` only set the Window role, while the Caps label handler set Window and WindowText by hand. I'll use a shared helper that takes a `QColor` and an optional text colour. Both handlers then call it the same way, with `CorQt` applied at the call site.

The real bug is in `EscolherExercicio`. The chooser advances `d.ClasseAtual` / `d.ExercicioAtual` and builds the new `AlunoAtual`, then calls `GravarProgresso`. On failure it restores `AlunoAtual` from `anterior` but leaves the class and exercise pointing at the new place. Back in the window, the chooser returns false and `CarregarExercicio()` is skipped. The screen keeps the old exercise while memory says otherwise, and the next save or advance would build on the wrong values. I'll have the chooser take the class and exercise as they were before and restore them alongside the student on a failed save.

I'll also change what the chooser hands back. It will return the load to apply, as an optional, instead of a bool followed by a reload that re-reads whatever state `digita_` holds. The window then applies exactly what was stored. Whether `AplicarCarga` fully covers what `CarregarExercicio` did for this path still needs checking against its other callers.

Tests should cover three things. First, a forced `GravarProgresso` failure in the chooser must leave `AlunoAtual`, `ClasseAtual` and `ExercicioAtual` equal to their earlier values and apply no load. Second, a successful choice must apply a load matching the stored place. Third, the command handlers should be checked: the administrator is refused on the two student options with the shared text, and a student is refused on configuration, student registry and results bank with their existing messages. For the painting helper, a check that the one-colour form leaves WindowText untouched and the two-colour form sets both would be enough.